The status-bar message window always shows its click message box, "Think about it!", in English, even after the user picks another interface language. That box should follow the chosen language like the rest of the app's user-facing text, so that non-English users aren't shown stray English prompts.

Today kClickText is a plain constexpr char array, and CStatusBarMsgWnd::OnClick hands it straight to platform.ShowMessageBox. Nothing looks it up in a translation table, so the text stays fixed. The other windows are moving to the same scheme. Their constants become TrLater(...) and they call Tr(...) where the text is used. I'll do the same here. I keep the constant at namespace scope, wrapped in TrLater so it is marked for extraction, and I translate it only in OnClick. That way the language chosen at click time applies, not the one in effect when the program started. The constant has to change from a char array to const char*, which is probably the type TrLater yields.

kAppName stays untranslated, which matches how the other files handle the caption "Kelvaro". I need to include language/translation.h. OnClick already captures platform and owner before the modal box, and that stays as it is. A test should show that with a non-English language selected, the box receives the translated string. If the language has no entry for the text, it should receive the English source text.